On X11, a window placed by its outer frame can still end up in the wrong spot. The placement is corrected only once, but some window managers report the frame, or move the window, in more than one step. The window should reliably settle at the intended outer rectangle.

Today FramedPlacement stores the last known frame in m_frame and uses m_watching to wait for the real frame once the window is shown. It corrects the place a single time, through apply(currentFrame()), and then stops. That fails when the window manager reports a frame in stages, for example none at first, then a partial one, then the final decoration, or when it re-places the window after our first correction. Our one correction is then made against a stale frame and is never revisited.

I want to remember the intended outer rectangle in m_target. After a correction, a single-shot m_settle timer will fire checkSettled(), which compares the actual frame geometry with m_target and applies again if they differ. I also plan a counter, m_corrections, to bound the number of retries, so a window manager that keeps fighting us cannot cause an endless loop. stopWatching() will centralise the cleanup: stop the timer, clear m_watching and drop the event filter. I chose a timer over reacting to every move or resize event because it lets bursts of events quiet down first and keeps us from chasing intermediate states. The class comment changes to say the correction happens "as soon as the real frame is known" and no longer says "once". In the source I still need to set up the timer, reset the counter whenever placement starts, and stop watching on hide and destruction. Tests should check that a frame reported in two steps ends at the target, and that retries stop at the cap.